A seed in quarrix.cfg too large to be a whole number, such as 4294967295, only draws the warning that it is outside 0..2147483647. That hides the real mistake. The game should first say the value is not a whole number and what it reads as, then give the range warning.

Today `seed = 4294967295` gives a single line, "seed = 4294967295 is outside 0..2147483647; the game uses 0." The value probably wraps silently to -1 when it is read, and only the range check catches it. So the user is told the number is out of range, when the real problem is that it is not a whole number the game can hold. I want the reader to report that overflow itself, naming what the text reads as (-1). The range check stays as it is and still reports the result, so the user gets two lines in that order.

The test should pin both messages exactly, both with "quarrix.cfg line 1", and in that order. The other cases ("0", "2147483647", "-5") keep their current expectations, so an ordinary negative number still gives only the range line. This test also plays a map again, so I am resetting leftover match state at the same time. `begin_match` now resets each tank to a fresh `tank()`, and `set_generated_map` clears `rising_slot` to -1.